The message-box style and answer types use clipped abbreviations, `MsgStyle` and `MsgAnswer`. They read poorly next to the rest of the code, which spells names out in full. I want them renamed in full, to `MessageStyle` and `MessageAnswer`, everywhere they appear, including the tests. No behaviour may change: the same boxes carry the same texts, styles, titles and answers. Tests should check a box's style as the style itself, not as a raw number.

Today message boxes are described by `MsgStyle` (Ok, OkExclamation, OkInformation, YesNoExclamation) and answered with `MsgAnswer` (Ok, Yes, No). The abbreviation clashes with otherwise spelled-out names like `messageBox`, `RunEvent::Kind::OpeningMovementsWritten` and `RestoreResult`. The rename is mechanical: the enum declarations change wherever they live. Every use must follow, including the answerer callback signatures passed to `FrmRiapri`, fixtures' `ui.answers`, the `boxes(style)` helper in the restore tests, and the expectations in the opening-movement, stock-recomputation and deferred-operator tests. I could leave the old names as aliases, but that keeps two spellings alive, so I prefer a clean cut. Compile errors will then point out any use I miss.

One test needs more than a rename. `MessageBoxesGoToTheAnswererWhenThereIsOne` flattens each box into a string built from `static_cast<int>(style)` and compares against "Continuare?|52|Terval" and "Nessun Movimento trovato!|48|". Those numbers tie the test to the enum's underlying values. I'll record a tuple of text, `MessageStyle` and title instead, adding `<tuple>` to that file, so the test pins the style itself. Comparing tuples needs `MessageStyle` to be equality-comparable, which an enum already is. A readable failure message may still need a printer for the enum; worth a look. The remaining tests should pass unchanged in meaning: same texts, titles and answers.